Several files each define their own helper named IsBlank, and they disagree: the script line reader's version does not count a newline, while the others do. As common text helpers are gathered into one place, the script reader's helper needs a name and comment that say what it is actually for, so nobody mistakes it for the shared white-space test or swaps one for the other.

Today the script line reader's IsBlank accepts space, tab and carriage return only. That is deliberate. In the scanning loop, a newline has its own branch that steps past it and ends the line. The word scanner also stops at a newline separately. The other files' IsBlank versions add '\n', and they are being replaced by a shared white-space test. Leaving a third IsBlank here with a different meaning would invite confusion.

I am not switching this reader to the shared test. It probably counts a newline, as the old copies did, and here a newline has to end the line, not just part two words. So I am renaming the helper to IsWordSeparator, with a comment saying that a newline ends the line instead, and updating its two call sites. Behaviour should not change at all. A test should check that words split on spaces, tabs and a stray carriage return, that CRLF input gives the same words as LF, and that a newline still ends the line. Quoted words and block comments should behave as before.